Right now a single s typed on its own after a pause sends the draft. A writer who leaves the text with Esc, pauses, and then types a word starting with s can send a half-written post by accident. Sending should take a deliberate second step that no typing, at any pace, can trigger. Separately, keys typed while the program is still starting act on an empty screen; they should wait until the first screen is ready.

Today KeySession's Options carry only the help screen's height and width, and the Question enum has None, Quit and ShowingTab. An s on its own after a pause sends straight away, because the pause rule is the only guard. That guard fails for a writer who pauses after Esc and then types "so". My fix makes s ask instead. It gets a new Send question in the status line, on which only y on its own sends, and a new askToSend. If any other key is typed on, the s goes back into the text together with that key. I ask the question even when canSend() is false, with a different message, so that the "s…" word still goes back into the text in that case too.

I also add waitForFirstScreen to Options. The KeyHandler then holds keys typed during startup, up to kMostWaiting of them, and replays them once the first screen is ready. Tests should cover three cases. First, s then y sends exactly once. Second, s alone only asks. Third, a typed "so" after Esc does not send and ends up in the body.